The sound-effect recipes and the loudness table each list the enemy hit and enemy death numbers separately, as long runs of case labels. The launch numbers are listed the same way. When the enemy table hands out a new number, someone has to update two places by hand. If they miss one, that sound either gets the wrong recipe or plays at the wrong level, and nothing flags it. Each of these groups should be written down once, so that picking the recipe and setting the loudness always agree. The levels and recipes must stay exactly as they are today.

Right now `recipeFor` is one big switch. Inside it, the enemy hits are case labels 23 to 27 falling through to `enemyHit(n)`. The enemy deaths are 30, 31, 32, 37 and 41 to 47, falling through to `enemyDeath(n)`. The launches are 55 to 59 and 61 to 68, falling through to `launch(n)`, with 60 left out because it has its own recipe. Further down, `loudnessOf` is a second switch, and it repeats the enemy hit and death numbers in its -11.0 group next to the vehicle hit (4), the critical hit (17) and 94. So the enemy numbers are written out twice. The file's own header says these numbers are handed out by the data, which means they are exactly the sets most likely to change.

I'll pull the three data-driven groups out into named constant arrays at namespace scope: `ENEMY_HITS`, `ENEMY_DEATHS` and `LAUNCHES`. A small template `among(n, list)` wraps `std::find` over the array's begin and end, which needs `<algorithm>` and `<iterator>`. `recipeFor` then checks these groups before the switch, and the fall-through case blocks go away. `loudnessOf` uses the same arrays for its -11.0 test, so both functions read from one source. I'm not adding a range helper, because the sets have gaps (60 for launches, 33 to 36 and 38 to 40 for deaths) and a range would hide them.

For `loudnessOf` I could keep the switch and only swap the enemy labels for a lookup. A switch can't take an array as a case label, though, so the function would end up half switch and half lookup. Rewriting all of it as checks against local arrays (`BLASTS`, `HITS`, `QUIET`) keeps it consistent, and the comments move up above each array. The order would only matter if the sets overlapped. Blasts come first at -9.0, then hits and enemy hits and deaths at -11.0, then the quiet set at -17.5, and everything else falls back to -14.5. The sets don't overlap, so the order of the checks doesn't change any result. Still, I'll check that none of the blast or quiet numbers also appear in the enemy arrays. 22 sits beside 23 and 33 beside 32, so that's worth a careful look.

Edge cases. Putting the group checks ahead of the switch is only correct if no explicit case still uses one of those numbers. I'll remove all three case blocks completely, so an orphaned case can't silently become dead code. 60 has to stay out of `LAUNCHES`, and 28 and 29 have to stay as their own cases. A linear search over a dozen ints per lookup costs nothing here, since recipes are built once per sound.

I don't expect any other file to need changes for this, since the arrays are internal to the anonymous namespace. The `enemyHit`, `enemyDeath` and `launch` builders in sfx_families.cpp keep the same signatures. This goes in alongside an unrelated cleanup elsewhere, where PNG decoding moves to a shared `decodePng`, but that doesn't touch this file.

A test should check all 112 numbers against today's behaviour. Each of 23 to 27 should get the enemy-hit recipe, each listed death number the enemy-death recipe, each launch number the launch recipe, and 60 should still get its own sound. `loudnessOf` should return the same value as before for every n from 0 to 111, with the enemy hits and deaths specifically at -11.0. A reasonable guard would also assert that every enemy number gets -11.0, so the recipe groups and the loudness groups can't drift apart again.